On POSIX, a regular single-named file that this process cannot write is still classed as ours and opened for writing in place, so the open fails. Such read-only files at the name should be treated as not ours, like links or hard links. With crear and vaciar they should be replaced by a fresh plain file, and with existente the open should be refused.

Today the header's contract says a file is written in place only when it is a regular file with one name, and `Ocupante::propio` means exactly that. On Windows the comment already adds "not read-only", but on POSIX a file with no write permission for this process still counts as `propio`. Writing to it then fails instead of replacing it. The classifier should also check that this process may write the file. A read-only file then lands in `ajeno`, and `FicheroDirecto` already removes that name and makes a plain file, or refuses it under `existente`. Changing the mode of the file would give it other permissions, which the `abrir` contract rules out, so replacement is the right path.

In this header I update the file comment and the `propio` and `ajeno` descriptions. The POSIX `que_hay_en` implementation and the `FicheroDirecto::abrir` comment need the matching change. A test should make a 0444 file and check three things. `que_hay_en` must report `ajeno`. `crear` and `vaciar` must leave "nuestro" in a file that is `propio` again. `existente` must return `error_fichero_ajeno` and leave the content untouched. Root can write anything, so under root the test drops to `nobody` in a forked child, in a folder chowned to that user.